Running entry_form_gallery with --help or -h currently treats that word as the output file name. It starts a Qt application and tries to write a PNG called "--help". The tool should print a short usage text that says what it draws and what FILE defaults to, then exit cleanly. The other gallery and bench tools should do the same.

Right now main sets the offscreen platform, builds a QApplication and takes argv[1] as the output path if there is one, otherwise "entry-form.png". Nothing checks for a help request, so "-h" becomes a file name. A stray option would also be used as the name, and an extra argument ignored, without any complaint. I want a usage string here, and I want the check to run before the QApplication exists. That way the help answer needs no display setup and Qt never sees or eats the argument.

The chart, graph and settings galleries also take one optional name and need the same thing. So I'll use a shared helper, helpers::OneNameOrHelp, instead of writing a strcmp block in each main. I read it as returning a negative number when the program should go on, and otherwise the exit code to return. That would be 0 for help and probably nonzero for bad use, such as an option-looking name or too many arguments. A test should pin down four cases. --help and -h print the usage and exit 0 without writing a file. No argument falls back to entry-form.png. A plain file name is still used as the output.